The Tables tag page has no working buttons, and the editor's popup menu lists "Quick Table" but the entry has no action behind it. Users who want a table must type the markup by hand, even though the QuickTable editor, the table dialog and the table-caption dialog already exist. The Tables page should offer three buttons, QuickTable, Table and Table caption, each opening its dialog and inserting the result at the cursor, with pictures and tooltips like the other dialog buttons. "Quick Table" in the popup should open the same editor as the QuickTable button.

Today `DialogButtons` pairs each tag-page dialog button name with a `THTML` slot, and the list stops after the form buttons (`ebSubmit`, `ebReset`). Nothing binds a table button. In `PopupItems`, `miQuickTable` carries `nullptr` as its handler, while its neighbours point at real slots such as `sbQuickFontClick` and `sbQuickFormClick`. So the menu entry is probably shown but inert. The dialogs themselves (`TTableEdit`, `TTab`, `TTabCaption`) exist, so what is missing is the wiring between them and the UI.

Each existing dialog slot is one line that hands a runner to `runDialog`, for example `runField<FormField::Reset>` for the reset button. The runners for forms live in `forms/form_commands.h`. I'll follow that pattern with a `tables/table_commands` module that exposes `runQuickTable`, `runTable` and `runTableCaption`. Each takes the text insertion target and a parent widget. I could put the dialog code directly in `THTML`, but that would break the split the form commands already use and would tie the insertion logic to the main window. Free functions can be tested without it.

On behaviour: each runner inserts only when `ShowModal()` returns `mrOk`, so cancelling leaves the text untouched. The plain table and caption dialogs each produce one tag (`TableTag`, `CaptionTag`), which goes in as a single line. The QuickTable editor produces several lines from `quickTableLines`. I'll insert those inside `target.OneStep`, so one undo removes the whole table rather than one row at a time. Putting that insertion in a separate `insertQuickTable` lets a test check the lines and the single undo step without opening the dialog.

In this file I'll add three slots, `sbTableEditorClick`, `sbTableClick` and `sbTableCaptionClick`, and append `ebTableEdit`, `ebTable` and `ebTableCaption` to `DialogButtons`. The comment above that array says it follows page order, so the table buttons must come after the form buttons. I'll also point `miQuickTable` at `sbTableEditorClick`, so the menu and the button share one path. While editing the array I need to re-read the final contents and make sure each name appears the number of times intended, because the `ebQuickDoc`…`ebImgGallery` entries are easy to repeat by accident.

Elsewhere, the three slots need declaring in the `THTML` class. The button-face table needs entries for the captions "QuickTable", "Table" and "Table caption", each with `TagFace::Picture`. The `Glyph` enum needs `QuickTable`, `Table` and `TableCaption` values, mapped in the picture table. The glyph drawing code probably needs cases for the new values too, which I still need to check. The slot placement done by `tagButtonSlot` must also know the new names, and I should confirm it does.

For tests, the existing tag-button test that loops over the dialog buttons should gain `ebTableEdit`, `ebTable` and `ebTableCaption`. It then checks that each button sits in its slot and that its accessible name matches its tooltip. A table-commands test should drive `insertQuickTable` with sample data and check two things: the lines come out in order, and a single undo removes them all.